The HTML syntax check says nothing when a page nests elements deeper than browsers follow. A page with hundreds or thousands of properly closed nested elements passes without a word, and a badly nested page only gets its unclosed and stray tags reported. Browsers stop building the tree past a fixed depth, so such a page will not render as written. The check should report this once per page, at the first element past the limit, whatever the depth. It should report nothing else for well-formed pages and keep all existing errors for malformed ones.

Today the HTML checker's results for a deeply nested page contain only structural errors. In BadInputEndsTheWalkCleanly, a run of "<div>\n" followed by the same number of "</span>" yields exactly two errors per level: one for each element left open and one for each stray closing tag. A well-formed page nested to any depth yields none. The walk already ends cleanly and organizedText bounds its indentation, so this is not about crashing. The gap is that the user is never told the page goes past the depth browsers actually follow.

I want a single "Nesting Too Deep" error, placed on the first element beyond 512 levels. Elements up to and including level 512 are fine, and level 513 is the first one reported. Reporting once, and not once for every element below that point, matters. A page nested 100000 deep would otherwise flood the results, and after the first element past the limit every further one adds nothing. The CSS checker is getting the same one-error treatment for nested rules, so the two checkers should behave alike. I also need the existing open and stray tag reporting to continue unchanged past the limit, so that the malformed case gets exactly one more error than it has now.

The tests should pin down the boundary and the position. In the existing deep test, each level is six characters ("<div>\n"), so the first element too deep starts at 512 * 6 and the error's range there is five characters long, covering "<div>". The error count rises to 2 * depth + 1, and exactly one error carries the new title. A new test nests a closed "<div>" around "x" at depths 10, 512, 513, 1000 and 100000. It expects no errors at or below 512, and exactly one error, with that title, above it. The 100000 case also shows that the error is still reported only once at extreme depth.